When a window opens with a skinned button already focused, the button visibly fades in from its normal look to its focused look, even though the normal look was never on screen. A button that has never been drawn should simply appear in its current state. Later state changes should keep fading as they do now.

Today StateMayHaveChanged compares the new state with shown_, which starts as TsState::Normal. It starts a fade from Picture(shown_) to Picture(now) whenever fading is enabled, no skin change is under way, the button is visible and neither state is Disabled. A button that gets focus as its window opens is already visible when the state changes. So a fade starts from a Normal picture that paintEvent never drew. shown_ only ever becomes a real on-screen state inside paintEvent. So I need to track whether paintEvent has drawn anything yet and require that before fading. I will add a painted_ member, false by default, set it true in paintEvent next to the shown_ assignment, and make it the first condition of the fading check.

I don't want to reset shown_ or special-case focus. The real rule is "only fade from something the user saw", and that also covers hover or default-button changes that happen before the first paint. The test fixture's skin setup also changes shape. A test should pin down that a button focused before its first paint shows the focused picture without a running fade. It should also check that a state change after the first paint still fades.